The command-line tool refuses anything larger than the interactive windows allow. More than 1000 points, more than 30 variables or more than 30 cells per axis is rejected before the file is even read. That blocks batch runs on real survey files. The batch tool should accept any number of points and variables, and up to 4096 cells per axis. Negative counts must still be refused. Users also want to limit how far the correlogram goes with a `--max-shift` option that refuses negative values. On a terminal, a long permutation test should show its progress unless `--quiet` is given.

Right now readCounts and cellCounts check --points, --vars and each --cells value with refusePointCount, refuseVariableCount and refuseCellCount. Those checks are the same ones the windows use. The tests pin this down: "--points 1001", "--vars 31" and "--cells 31" are all refused, with "Mailles trop petites !" for the cells. The limits run uses 1000, 30 and 30. The store is also reserved up front from options.points and options.variables. That only made sense while the counts were small.

The fix is to keep the refusal functions and give them a limits argument. The batch path passes BatchLimits, and the windows keep their own limits. I prefer this to writing separate checks in the command, because the refusal messages stay shared and the negative and zero cases stay in one place. refuseVariablePosition in jobsOf takes the same limits. Otherwise a variable past position 30 would pass the count check and then be refused at the job. Reserving the store now happens in storePoints, sized from what the table actually read plus one row for a partial point. That replaces the typed counts, which could be huge.

--max-shift goes through the same count helper, with its own refusal "Le décalage maximal ne peut pas être négatif !". It is optional, so leaving it out keeps AllShifts. For progress, SignificanceRequest gets a callback. Only the calling thread invokes it, so the reporter never has to lock, and it is passed the count of permutations started before its block. runAnalysis takes whether err is a terminal, so that --quiet and piped output print nothing.

In the test file, the refusals that relied on the old limits have to move. For cells I use 4097 and keep the same "Mailles trop petites !" message. For points and vars I use negative values, since no upper bound is left to test. The JSON refusal case switches from 1001 points to -5. It should still report null counts and an error starting "Le nombre de points". I also add --max-shift -1 next to the --seed refusal, with the full prefixed message.

The limits test should now run with 1000000 points, 300 vars and 4096 cells on a missing file. It must get only "Fichier introuvable." This shows that none of these values is refused, and that the up-front reserve no longer allocates for a million points before the file is opened. A comment in the cases table says why the upper-bound cases disappeared. The tests for progress output and terminal detection are probably elsewhere and still need a look.